Users have no way to store the Alipay account and account holder name they want payouts sent to. There is also no place to keep an income leaderboard showing each user's earnings and how many people they invited. Both need persistent storage so withdrawal and ranking features can be built on them.

The schema string sets up users, articles, shares, ledger, sign_ins and invite_dividends with CREATE TABLE IF NOT EXISTS. The drop script removes them. Nothing holds payout account details, and nothing holds a precomputed ranking of earnings.

I'm adding a table keyed by user_id that references users(id), holding a non-null account and name. That gives one Alipay account per user, and a new one probably replaces the old. Computing the leaderboard live from ledger and invite_dividends on every request is an option. I prefer a separate board table with uid, phone, money_cents and inviter_num instead. It can be filled by a periodic job and keeps reads cheap. Money stays in integer cents, following the existing cents columns. The drop script has to remove both new tables before ledger and the other core tables, with the referencing alipay_accounts table going ahead of users. The code that reads and writes these tables still needs a look. Tests should check that both tables survive a create/drop/create cycle and that a second account row for the same user is rejected or replaced.